Today an update run downloads every changed file in full, even when the installed copy differs only a little from the release's. When a release publishes signed patches against known installed versions, the updater should fetch the much smaller patch and rebuild the release's file from the installed one. If a patch fails, it should still fall back to the whole file, exactly as the product ini describes it. Compressed entries need the same support.

The per-run state holds only three lists: downloadList, replaceList and deleteList, plus signedVersion, all reset by clear(). The list builder hashes the installed file to decide whether an entry needs work, then throws that sum away. A patch is chosen by the installed file's MD5, though, so I keep it per download fileName in installedMd5. Entries that get a patch leave downloadList for a separate patchList. Each item holds the PatchEntry, plus the original download and replace entries, so a failed patch can restore the entry as the ini has it. I keep this on FileSpecifications rather than in a private structure because other tasks, such as the disk check, must see it. clear() has to reset both new members.

A compressed entry complicates things. The patch produces the unpacked file, so its replace entry must install that file as stored, under its installed name. I record the replace entry's index and add one static helper, installedAsStored. It moves unzipFileName into fileName and clears the unzip name, and it leaves plain entries unchanged. The list builder reuses it for an interrupted session that already holds the unpacked file. In both places the installed name must not collide with another entry's stored file in the temporary directory. Tests should check that helper on compressed and plain entries, and that the disk check counts patch bytes and staged results.